The staff engine's music-parameter code still builds some of its user-facing wording inline: the line-spacing label, the upper and lower margin field names and the window title used on warnings. Other wording lives in the shared text module. The same field can end up named differently in different messages, and the wording cannot be reviewed in one place. This code also mixes naming styles: capitalised method names and unprefixed constants, unlike the rest of the project. I want every message here to draw its wording from the shared texts and the names to follow the project convention, with no change in behaviour.

Today the music-parameter checks build their messages from three sources. Some come from helpers in the texts namespace, such as stackUnreadable, stackTooManyRows, stackLineCountRange and measuresField. Some are literals written where they are used: spacingLabel returns a hard-coded label for the line spacing, and ApplyMusicPreset passes literal names for the upper and lower margins to CheckPositiveNumber. The warning title is a free-standing AppTitle. The comment on spacingLabel says it is the label the window's own field check names the line spacing by. A literal copied into two places is exactly how those two drift apart.

The cause is that the move of wording into the text module was only partly done. The engine still carries its own copies of field names, and the sibling engine and settings-file code still hold their own string constants. I want each field name to live in one table. Then spacingLabel, the margin checks and the measures check all read from that table, and the window can read the same entry. The title becomes a call into the texts module as well, so every refusal is titled from one source.

I could add one more helper function per label, like measuresField. But these are plain field names with no arguments. A keyed lookup into one table is lighter, and it lets the window and the engine share an entry by key rather than by matching strings. Helpers that take arguments, like stackLineCountRange with its row number and bounds, stay as functions because they format values.

While I touch this code I bring the names into line. The methods become checkMusicParams, musicFromControls, putMusicSettings, applyRastral and showStaffHeight. ApplyMusicPreset is shortened to applyPreset, since the argument type already says it is a music preset. The limits MaxFieldChars, MaxStackRows, MinStackLines and MaxStackLines get the k prefix. The comparisons themselves do not change: the field-length cut-off, the row count limit, and the inclusive line-count range used both in the check and in staffSizeLines all keep the same bounds. CheckNumber, CheckPositiveNumber and GatherSheetSettings keep their current names for now. That keeps this step to the music-parameter code and the layout entry points.

Renaming means every caller has to follow. That covers the engine header, the window code that calls checkMusicParams, applyPreset, applyRastral and putMusicSettings, the start-up path that calls showStaffHeight, and any tests. The constants are probably declared in a shared header that others include, so those uses need a search too. The sibling engine file is moving its tease, empty-field, print-requested and print-cancelled strings into the texts module in the same pass. The settings-file code is replacing its own literals for True and False and its error strings. Print-job defaults should read from the texts module too, so nothing still points at the removed helpers.

A test should pin down that every refusal reads exactly as it did before. That covers the stack errors, the line-count range, the measures field name, and the margin and spacing names when applyPreset checks the current fields. It should also check that warnings are still titled with the application title. The spacing label the engine reports should equal the one the window's field check uses. A preset, rastral or stack setting should still refresh the staff-height label.